The journal command of belexa-cli is registered with only a one-line synopsis ("journal --pdf DATEI [--layout DATEI] [--year J] [--direction E|A]"). Its help says nothing about what each option means. It also leaves out --month, --from and --to. Users need the help to describe the command, mark --pdf as required, explain the layout default, and list the full period options the same way the other commands do.

Right now journalCommand passes a bare usage string to CliCommandRegistrar. That string is incomplete: it lists --year and --direction but leaves out --month and --from/--to. It also gives no description and no note on the default layout. The other commands (list, export, configure, make-data, make-demo) are moving to a structured CliUsage with a summary, per-option descriptions and notes. The period options are meant to come from the shared periodOptions() and periodOptionNotes() in PeriodOptions.h, so journal should do the same and not keep its own text.

I'll build the usage in a small journalUsage() function, as configure does. It lists --pdf as DATEI with the required flag set, then --layout with its fallback: Report_Rechnungsbuch.fr3 in the current directory, otherwise the bundled one. The period notes go in as the notes, and periodOptions() is appended so the period list can't drift from the other commands. I still need to check that runJournal actually passes --month, --from and --to through applyPeriodOptions. If it doesn't, the help would promise options the command does not accept. A test should check that the journal help lists all period options and marks --pdf as required.